Importing some malformed shapefiles through "Add new item..." in the panels could crash the viewer or push its memory use into gigabytes. Examples are a part index past the end of the points, a file declaring 2 × 10^8 points in a few bytes, and a multipatch declaring as many. Each such file should be refused. The viewer should keep running with small memory, and the status line should name the refused file, so a user loading a bad file never loses the session. An end-to-end test should hold this in place.

The end-to-end suite already drives the real viewer as a separate process. It checks that a refused import writes a "Warning : Cannot import <path>: " line to stderr and a "Cannot import <name>: " line in the status line. What it lacks is a check against shapefiles whose headers lie about their contents. These files used to crash the reader or made it allocate gigabytes. A unit test on the reader alone would not show that the whole application stays up and stays small after several such refusals in a row, so I want a test at the panels level.

For inputs, I plan to pull the hostile byte sets from a shared support header, `decoder_inputs.h`, through `hostileShapefiles()`, which returns pairs of a description and the bytes. The decoder-level tests can then probably use the same bytes. I write each set to a numbered temp file and feed all the paths to the file dialog up front with `startAnswering`. Then I double-click "Add new item..." once per file. Nothing is ever added, so that row stays first. Double clicks at the same spot could merge with the previous click, so I alternate the x offset by `doubleClickDistance` on either side of `localItemX`.

After each click the test should wait for the stderr warning that carries the full path, then check that the status line names only the file name. At the end it should assert three things: the process is still running, its peak memory is below `peakMemoryBoundKb`, and closing the window produces no FATAL lines. The memory check is what catches the "declared 2 × 10^8 points" kind of file, which may be refused only after a large allocation.